When the parameter dialog takes over the line and monitoring pauses, subscribers to the published cycle state learn nothing. They just stop getting values and cannot tell a pause from a dead link. On a pause they should get a state, marked as paused, that carries the last values taken, or empty values if nothing was taken yet. The paused mark should clear once monitoring goes on.

Right now CPublishingDisplays forwards every Displays call to the wrapped view and publishes a CycleState from PublishPending. It does not handle the monitoring pause, so the interface's new ShowMonitoringPaused and ShowMonitoringResumed need implementations here. The cycle state needs a paused flag and I assume the CycleState struct gains one. I also need to remember the last state I published, so a pause can republish those values instead of rebuilding them from partial fields. I will keep that state in published_, beside a paused_ flag.

On a pause I first forward to shown_. Then I flush anything still pending, so the values just taken go out as a normal state. Next I set paused_ and publish either the remembered state or, if nothing was ever published, a state with no values, built with the time of the pause, kNotAvailableFloat in eight places and the remaining fields left empty or false. Either way the state carries paused true. PublishPending also stamps paused_, so a late pending flush during the pause stays marked. Resume only forwards and clears the flag. The next real cycle then publishes paused false. Tests should pin down both cases: a pause after one cycle republishes those values marked paused, and a pause before any cycle gives not-available values with the pause time.